The side panel's title misbehaves around the frame-rate read-out. Once the frame-rate switch is turned off, the panel keeps showing the last " N fps" value instead of its normal caption. Changing the language while the read-out is on can briefly put the caption back over it. At startup the title and the frame-rate box may not reflect the page's switch until something else happens. The panel should show the live frame rate exactly while the switch is on and its language-appropriate caption otherwise, from startup onward and through language changes.

Right now two places write the pnlProp dock title independently. The FrameDrawn handler sets " %1 fps" from the renderer whenever the FrameRate scene switch is on, and does nothing when it is off. ApplyCaption writes the pnlFPS caption text straight onto the dock whenever captions are applied. Neither knows about the other. So switching the read-out off leaves the last fps string in place, because no frame handler ever restores the caption. A language switch while the read-out is on overwrites it with the caption until the next frame repaints it.

The fix is to make the title a function of state, not of whichever event fired last. I'll remember the caption in a panelCaption_ member when ApplyCaption sees pnlFPS. A single RefreshPanelTitle then picks the fps string if the switch is on and the stored caption otherwise. FrameDrawn connects directly to that method, which also means a frame drawn while the switch is off reasserts the caption harmlessly. I prefer this to special-casing the off transition inside FrameDrawn or SceneSwitchChanged. Every path that can affect the title then goes through one decision.

Callers need updating. SceneSwitchChanged must refresh the panel title after flipping the flag, so turning the box off shows the caption at once. DocumentReplaced must refresh it too, since a new page can carry a different switch value. The constructor currently calls only RefreshTabs and RefreshTitle. I'll have it call DocumentReplaced instead, which already does those two plus view_->SceneChanged and now the panel title. That gives startup the same treatment as loading a page. It probably also brings the frame-rate checkbox into line with the page's switch, but I need to check what else DocumentReplaced does and confirm it is safe to run from the constructor. An edge case is a refresh before any caption was applied, which would show an empty title. Since the read-out is on by factory default, that is probably not visible.

A test should start the window and assert the factory default has the switch on and the box checked. The title should match a " digits fps" pattern. Unticking the box should show the Simplified pnlFPS caption, a repaint should leave it alone, and switching to English should give the English caption. Re-ticking should bring back the read-out, and a language switch should not displace it.